A Quit chosen from a dock or taskbar while Ostrevin has a notice waiting or open gets lost today. Qt drops the window manager's close while a box blocks the window. The window comes forward with the box, but once the user answers it nothing happens, so the Quit they asked for is forgotten. A notice that was waiting can also open over the "Quit Ostrevin?" question and take the Escape meant for it. With no window manager at all, later closes must keep asking too. A close that Qt drops while no box is on screen must still ask. The user should always get the question, with the keyboard, and their point kept until they answer.

The production side now answers closes from outside rather than only bringing the window forward. `MainWindow` calls `answerClosesFromOutside` in place of `bringForwardOnBlockedClose`. `openWithKeyboard` dialogs wait while a dialog opened through `openAskedFor` is open or about to open over the same window. In this test file, `quitFromOutsideAsksAtOnce` has to exercise those paths. It currently runs only under twm and openbox. It never involves a notice, and `readyToSetHome` waits for a window-manager frame and dereferences `wm` unconditionally in `wm->caughtUp()`, so it cannot run with no window manager.

I make `readyToSetHome` tolerate a null `wm`. Without a manager there is no frame, so "framed" counts as true, and there is nothing to catch up with. Then I add a test that only needs xdotool, starts no manager, and uses `KeysOnNobody::stay`. I would rather reuse the fixture than build a separate one, because the whole sequence should be identical with and without a manager.

The ordering in each round changes. Today the test focuses away first and minimises afterwards. Under twm, iconifying hands the keys to whatever is under the pointer, which can undo the "away" state. So with a manager I minimise first and wait until the window is no longer exposed. Then I focus the other program's window and then `away`, so the keys start from a known place before going to nobody. Then I call `vm->setNotice` so a notice is waiting for the user, and request the close. A small helper, `asksWithTheKeyboard`, finds the quit confirmation box and waits until it holds the focus. It folds together what the test used to check separately.

After Escape cancels the question, the notice must appear and have the keyboard. A close requested while the notice is open must not be forgotten. Escape closes the notice, and the question then appears with the keyboard. This pins down the close that Qt drops while the notice blocks the window, and it shows the notice does not steal the question's Escape.

Two edge cases get their own steps. First, with no manager, each Return that cancels the question leaves the keyboard fallen to the root window. A run of 50 closes must each ask again, and a failure reports which close and where the focus was. Second, Qt keeps counting the window as blocked once a modal box's own native window was destroyed while the box was shown. It then drops the manager's close even though nothing is on screen, while File › Quit still works because it closes the window itself. To reproduce that, I open a window-modal `QDialog` subclass that makes the protected `QWidget::destroy` public, destroy its native window once it is exposed, and request a close. The question must still come. This needs the `QDialog` include.

The test should end as before: `quit` never fired and the point is still held. The comment over the test changes to describe the notice, the Quit during the notice, the no-manager case and the dropped close with no box open. Whether the new native filter handles the destroyed-box case the way the test expects still needs a look once it runs.